When thousands of new cameras show up at once, the site event log updates the view once for every single event. Each event is its own row removal and insertion, so a large burst floods the view and the pane stalls. The log should take a burst in with a few view updates. It must still list events newest first and hold no more than its bound.

Right now SiteEventLog::add does up to two model operations per event. When the list already holds kMaxEvents entries, it removes the last row. Then it prepends the new event with a one-row insertion. A burst of N events therefore means N insertions, plus up to N removals once the log is full. I want add to only queue the event in a pending list, oldest first, and drop the oldest pending entry once that list already holds kMaxEvents, so memory stays bounded. A flush applies the whole batch in one go. It trims m_events to what still fits with one removal of the trailing rows, then makes one insertion of rows 0..coming-1, with the pending events reversed in front. The pane's clock already ticks, so I call flush there, right after the watch tick. A per-add timer would add nothing.

Edge cases: flush with nothing pending does nothing. A single burst larger than kMaxEvents leaves no old rows, because kept drops to zero. clear() must empty the pending list too, or stale events come back on the next flush. The test should pin down several cases: a single small burst, two flushes, one burst past the bound, and a burst that pushes old rows out. In each it should check the row count, the first and last events, and that rows run strictly newest first.